The host test driver talks to a content module only through ContentGetValue, passing file names and reading texts in the host's ANSI code page or locale character set. Real Unicode hosts call ContentGetValueW whenever a module exports it. They pass UTF-16 names and get texts back in UTF-16. Today our driver never exercises that path, so string and full-text values coming back as UTF-16 go untested, and so do names outside the ANSI code page. The driver should use the wide entry point when the module exports it and show its texts in UTF-8. It should still be able to fall back to the ANSI path when asked.

Right now `ModuleClient::Load` resolves `ContentGetDetectString`, `ContentGetSupportedField` and `ContentGetValue`. `Call` zeroes the buffer and hands `file.c_str()` straight to `value_`. Each caller then pulls the text out with `TextIn`, which cuts at the first NUL or at `size`. So every value travels as a narrow string. The module has gained `ContentGetValueW`, which answers `QUILLET_FIELD_STRING_W` (11) and `QUILLET_FIELD_FULL_TEXT_W` (12). Nothing in the host drives it, so the path a Unicode host actually takes stays uncovered.

I want the decoding in one place, so `Call` itself will produce the text. It gets a `std::string& text` out-parameter. For the ANSI path it fills that with `TextIn` for types 8 and 9. For the wide path it reads UTF-16 units up to the terminator and converts them to UTF-8. It then maps 11 back to `QUILLET_FIELD_STRING` and 12 to `QUILLET_FIELD_FULL_TEXT`. `Value` and `PageFullText` keep switching on the familiar types and just move `text` in, so none of their paging or limit logic changes. The alternative is teaching each caller about types 11 and 12, which would duplicate the buffer decoding. I also add `PreferAnsi()`, which clears `valueW_`, so tests can still force the old route.

The wide name needs care. On Windows I convert the ANSI-coded path with `MultiByteToWideChar(CP_ACP, ...)`. On Linux I convert from UTF-8 only when the name is already well-formed UTF-8, checked by comparing it to `platform::WellFormedUtf8(file)`. A byte name that is not UTF-8 has no faithful UTF-16 form. Passing a U+FFFD-replaced name would point at the wrong file, so `WideNameOf` answers nothing and that call goes through `ContentGetValue` instead. I also skip the wide call when `size < 4`, because such a buffer cannot hold one UTF-16 unit plus its terminator.

Reading the units, I stop at `size` bytes and at the vector's length, two bytes at a time, and use `memcpy` so alignment doesn't matter. A module could hand over an unpaired surrogate. `Utf16ToUtf8` refuses those and leaves its output untouched. Rather than show nothing, I replace every surrogate with U+FFFD and convert again. That is coarse: a whole valid pair elsewhere in the same text also becomes two replacements. It only happens on already-broken input, though, and the point is to show something rather than fail. Non-text results such as numbers, times and errors come back unchanged. The `QUILLET_FULL_TEXT_END` call still needs a `text` argument, so I pass the existing `piece`, which it will not touch for that answer. In the paging loop I clear `piece` before each call so a non-text answer cannot leave a stale piece behind.

The header also has to change. It needs the `ContentGetValueWFunction` typedef, the `valueW_` member, the new `Call` signature and a class comment saying which entry point is used. The `QuilletWideChar` type comes from the plugin header: `wchar_t` on Windows, `char16_t` elsewhere. That is why the Windows branch returns a `std::wstring`.

Tests should pin down several things. A string field read through the wide path must equal the ANSI-path value for ASCII names. A name with non-ASCII characters must resolve on the wide path. Full text must page identically on both paths, with no piece split inside a pair. On Linux, a non-UTF-8 file name must still be read via the fallback. `PreferAnsi` must really route everything through `ContentGetValue`.